Evaluating a motion law is slower than it should be, and the cost is per call. Every law writes each output through the shared overflow-checking writer, and every evaluation looks its law up by name. That overhead is paid on every evaluation. Outputs must still never hold an infinity or a NaN.

Today Scrivi is only declared in the internal law header and defined out of line in the frame's source file. It checks std::isfinite, calls runtime::Controllato to raise overflow (6) on a non-finite value, and otherwise stores it. Because each family calls it for every output on every evaluation, the function call itself is a real share of a very short body. I could rely on link-time optimisation, but that is not guaranteed, so I am defining it inline in the header.

That means the header now pulls in <cmath> and the runtime arithmetic header. The out-of-line definition and the now-unused <cmath> come out of the source file. The name lookup in the catalogue is being tightened alongside it. A test should pin the behaviour. Finite values, including zero and negatives, are stored. NaN, +inf and -inf raise overflow and leave the output untouched, provided Controllato always raises for them, which probably holds but is worth checking.